When an owner sends many complete requests at once and most of them have to wait for a free place, the ones still waiting after the head-arrival timeout can be treated as if their head never came. They should not be. A request whose head has fully arrived should wait as long as the requests ahead of it take, and then be answered normally and in order. Today a short head timeout can cut off a legitimate burst from a known client.

The head timeout is meant to close connections that never finish sending a request head. My guess is that the timer starts when the connection is accepted and keeps running while a complete request sits waiting for a place. If so, a burst from one known address that is larger than its per-address places would lose the later requests once the timeout passes, even though the whole head of each one arrived at once. The fix should stop the head clock, or stop applying it, once a request's head is complete, so that queued requests wait only on the ones in front of them. Still judging silent connections by the same clock keeps the protection against peers that send nothing. I need to check where the server arms and checks that timer.

To pin this down, I'm adding a fixture derived from FolderAtOnceAtACommonLimit that shortens limits.head_time to 1000 ms. The test asks for 60 thumbnails from one known owner and waits until limits.per_address requests are read. It then opens a second, silent connection from another address and waits for the server to close it with nothing received. That shows the head time has run out, and the waiting requests' time, counted the same way, would be over too. After the loop goes round again, the test opens the gate and expects every one of the 60 answers to be "200 OK" with a body ending in that request's own path, so both survival and order are checked.